Filling the preview list with thousands of rows is slow, and so is the duplicate-key check that runs as rows are added. Adding rows, working out date sort keys and reading keys should all cost far less. Sorting by date, row colouring and duplicate detection must give the same results as today. Large imports are where the lag shows.

Three costs add up when a list fills. `dateSortKey` runs a `QRegularExpression` match for every "dd/mm/yyyy" cell. `QtCheckList::addRow` adds the item to the tree first and only then calls `colour(item)` when `ticks_` is set. Changes made to a row after it is in the tree go out to the view one by one. Last, `KeyCache::has` calls `l.row(i).key`, which builds a whole `PreviewRow` just to read one string, for the first and last rows and for every row when it rebuilds.

I'll replace the regex with a direct check: length 10, '/' at positions 2 and 5, ASCII digits everywhere else. The key is then built from `mid` slices, wrapped in `QString` so the `QVariant` still holds a string. One small difference: the regex's `$` may also accept a trailing newline, and the new check rejects it. Colouring moves into the block that sets the check state, which is probably the `ticks_` branch, so the item is complete before `addTopLevelItem`. For keys I'll add a virtual `keyAt` on `PreviewList` that falls back to `row(index).key`. `QtCheckList` and `MemoryPreviewList` override it, and `KeyCache` uses it. Tests should check that date keys are unchanged for valid dates and empty for malformed text, that rows are coloured after `addRow`, and that `keyAt(i)` always equals `row(i).key`.